When a go-to offset lands between the parts of a wide character (the two positions of an emoji, or a letter plus its combining accent), the caret currently moves past the character to its end. It should stop at the start of that character instead. Landing just past the target is surprising and puts the caret after the very character the offset points into.

The test gotoOffsetPastWideCharacters jumps to every offset in a line holding an emoji, a decomposed "e" with a combining accent and a precomposed é. It checks that the caret sits at offset − 1, moved forward while that position is not a valid cursor position. So today an offset inside a character's parts resolves to the end of that character. I want the jump to snap back to the character's start instead. In the test this means stepping the expected position downward until layout->isValidCursorPosition accepts it, and the header comment changes to match. The jump code itself, probably elsewhere in the search panel, also has to round down instead of up.

Stepping back cannot run off the line, because position 0 of the text is always a valid cursor position. Offsets that already land on a boundary give the same result as before. The existing round-trip check, where each caret place read from the panel leads back there, should still hold unchanged.